When aggregation work runs past its work limits, nothing gives it one consistent stop error. Each aggregation loop has to build its own message. Aggregation should report a stop the same way every other layer does, with the shared stopped-work text, so callers and tests see one recognisable failure.

The aggregation error type has a few constructors today: column_not_found, invalid_aggregation, table_error and missing_column_mapping. None of them stands for "the work limits stopped this". Work limits now have a poll seam where loops poll through PollEvery or for_each_batch. The header says each layer's error type gets one stop value, work_stopped(), carrying stopped_work_text(). The set-op, view, SQL, column, parquet and database3 errors each get one. Aggregation needs the same, or its polling loops would have to write the text themselves, and the wording could drift.

I'll add a static work_stopped() that wraps table_error(stopped_work_text()). That reuses an existing kind instead of adding a new Kind, so code that switches on Kind keeps working. This file also has to include work_limits.h. The aggregation loops that poll probably still need a look, so that they return this value when a poll says no. A test can set every_poll_measures, refuse the k-th measurement, and check that the error is TableError with exactly the stopped-work text.